When F3 is pressed in the coefficients entry form, it opens the unit list to search for a unit. It relabels that list's first button by reaching into an anonymous widget. So the test has to install a fake list widget, and it never exercises the real list. The search caption should come from the real list form, with its "&Trova" mnemonic, and the test should run against it.

Right now frm_ins_coeff::findUnit stores the shown unit totals and asks FormRegistry::form for "frm_elenco". It then looks up a QAbstractButton named Command1 and sets its text to a bare "Trova" before showing the list modeless. This only works if the list happens to have such a child. The F3 test depends on that, and it registers a factory that builds a plain QWidget with a "Copia" button, then clears the factory at the end. The test never touches the real list form, and the hard-coded caption drops the ampersand, so the mnemonic is lost.

I'd rather let the list form own its caption modes. findUnit will include frm_elenco.h and ask frm_elenco::withCaption(FindCaption) to load the form and set the find caption. It shows the form by its FormName only when that call succeeds, so a failed load still returns quietly as before. That removes the QAbstractButton include and the name-based poking from this file. The test drops the fake factory and its cleanup. It still checks that the registry has the list loaded and visible, and it now expects the real Command1 text "&Trova", which pins down both the real form being used and the mnemonic.